The benchmark programs each measure and report their steps their own way. One prints wall time plus user and system processor time taken from getrusage. The imports benchmark prints wall time plus a single processor figure from std::clock. Because the figures differ in kind and format, results can't be compared across benchmarks. Every benchmark should report each step with the same set of figures in the same form. Each step's label and its detail text should stay as they are.

Right now the maintenance benchmark's `timed` starts a QElapsedTimer and snapshots user and system milliseconds through a local `ProcessorTime`/`processorTime()` pair built on getrusage. It runs `work`, and if `work` returns a detail it prints wall ms, user ms and system ms. The imports benchmark does something similar but cruder, with std::clock giving one combined processor figure. I want one measuring helper both can share. That means a small header, `BenchMeasure.h`, with a `StepMeter` that records its starting point on construction and renders its figures as text through `figures()`. I'd rather do that than copy the getrusage helper into the imports benchmark. Copying would leave two formats that drift apart again, and the comment about processor time being steadier on a busy machine belongs with the shared code anyway.

In this file `timed` reduces to constructing the meter, running `work`, and printing label, `meter.figures()` and the detail. The early `return false` when `work` yields nothing stays as it is. The meter is constructed before `work` runs, so construction cost stays outside the measured work. `figures()` is only called after `work` returns. The QElapsedTimer include goes, and the sys/resource include probably stays needed only if nothing else here uses getrusage, so I should check that. I also need to look at whether `BenchMeasure.h` is reachable from both benchmark targets in the build files. A quick run of each benchmark should show identical figure formats per step.